The cancellation benchmark reports how long a new load waits for an abandoned one, and how long the program's end waits, against a target of 100 ms. On its own that figure says little, because nothing shows what the wait would be if a dropped load did not stop early. For each case it should also print what a dropped load used to finish first, measured on the same machine. For photos that is decoding one photo. For the folder of non-pictures in random order it is the whole folder walk. Readers can then see how much early cancellation actually saves.

Right now `Cancel` takes a label, a folder, a display order and a start time. It times the new load's first answer and the end, then prints the median and worst of each against the 100 ms target. It runs twice: once on the photo folder in order starting at 300 ms, and once on the non-picture folder in random order starting at 100 ms. The output never shows how long the wait would be without cancellation, so "median N ms" has no reference point.

I'll let `Cancel` take two more arguments: a baseline description and a baseline value in milliseconds. It prints these on an indented second line under the existing result. The caller measures the baseline and `Cancel` only reports it. This way each case decides what "used to finish first" means, and `Cancel` stays generic. Trying to measure the baseline inside `Cancel` would mean it needs to know what kind of work each case does.

For photos, the baseline is one decode to the small copy. `CPicture::Load` is called at 480 by 480 on `bench::PhotoPath(run)` for runs 0 to 2, and I take the median with the existing `Now` and `Median` helpers. I'm assuming `PhotoPath` returns at least three distinct photos; that needs checking. For the random-order case, the old behaviour went on with the whole walk. So I time `WalkFolder` over the folder's `images` subdirectory, passing `SystemFileSystem()` and a predicate that always returns false, so every folder is listed and no file is counted. The arguments `"", 0, 100` need a look against `WalkFolder`'s signature to confirm that 100 doesn't cap the walk short of the full tree.

`WalkFolder`, `SystemFileSystem` and `WalkFile` probably come from the media library settings header, so that header has to be included. `Narrow` also needs to be reachable; it probably comes from the unicode header already included. The baselines run when the `Cancel` calls are made, and the first one runs before the photo case's timed runs. I/O caching could skew one against the other, so the numbers are rough. No test covers this. What matters is that the benchmark builds, that both baseline lines print positive millisecond values, and that the existing result line and its format stay unchanged.